Two things in the file-store code need attention. Reading any file, even an empty one, allocates a full read chunk up front. Many small lists are loaded at start-up, so this is wasted memory and work. Reading should size its buffer to the file, and still cope with long lines and files that grow.

Separately, some lists are kept as two files that must match line for line, such as a stock file and its price file. Saving them one after the other can leave one new and one old if the second write fails, for example on a full disk or a read-only file. A save of such a pair should change both files or neither.

Today `LineReader`'s constructor always resizes `buf_` to `kChunk`. `ReadFileBytes` resizes its string to `size + kChunk` whenever less than `kChunk` of spare room is left. That means even a tiny or empty file gets a full chunk allocated before the first `fread`. For the many small pick lists and settings files read at start-up, this is pointless allocation and zero-filling.

I want a helper in an anonymous namespace that takes the open `FILE*`, runs `fstat` on its descriptor, and returns the file size plus one, clamped between 4096 and `kChunk`. The extra byte lets the read that detects end-of-file fit in the same buffer, so a small file is read in one piece. On POSIX I also require `S_ISREG`, because a pipe or device reports no useful size; there, and whenever `fstat` fails or the size is negative, it falls back to `kChunk`. On Windows I use `_fstat64` on `_fileno`, which needs `sys/stat.h` included.

`ReadFileBytes` must change its growth rule as well. Its present test would throw away the smaller initial size at once and grow to `size + kChunk` before the first read. So it should start at the helper's size and grow by `kChunk` only when the buffer is actually full. If a file grows between the `fstat` and the reads, the loop still grows, so correctness never depends on the size the helper reported. In `LineReader`, a line longer than the buffer still has to grow it as it does now.

For the paired files, calling `ReplaceFileAtomically` twice cannot give all-or-nothing. Once the first rename has happened, undoing it would need a backup of the old file. Instead, the slow and failure-prone work should all happen before any file is touched. The new function first checks every target, following links through `LinkTarget` and throwing for read-only files. Then it writes each new content to its `WorkingCopyPath(target, "tmp")` through `FileWriter`, which flushes, syncs and closes. Only when every copy is written does it rename them over their targets in order. That needs `FileWriter` to name this function as a friend, since its constructor and `Commit` are private, and `FileContent` must be forward-declared before the class in the header.

On any failure during writing, I remove all the working copies, including the half-made one if it exists, and rethrow. A failed rename is the one case that cannot be undone. There I remove only the working copies not yet renamed, throw `StoreError` (via `ThrowErrno` on POSIX, or `WindowsErrorText` on Windows), and report through the optional `replaced` count how many files from the first were replaced. That count is 0 for any earlier failure and the full count on success. Windows renames use `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On POSIX, `SyncFolderOf` runs for each target after all renames. The callers that save paired lists, probably the armour stock and price files, still need a look so they switch to this.

Tests should cover several cases:
- For reading: an empty file, a file just around the smallest buffer size, and a line longer than the initial buffer, each reading back byte for byte.
- A read-only second file: both files stay unchanged, no `.tmp` is left behind, and `replaced` is 0.
- A successful save: every file is replaced and `replaced` equals the number of files.